The integrity check that runs on an emptied store uses a local helper whose generic name, IsBlank, reads like a general text test. It could clash with similar helpers elsewhere. It should be named for what it actually tests, with duplicate detection behaving exactly as before.

In this file, the helper IsBlank in the anonymous namespace takes a CStored and reports whether its DisplayText trims to nothing. FindErrorsInEmptiedStore uses it to skip blank items, meaning objectives not yet written, before calling scrubList_.AddPath. For a non-blank member whose path clashes, it pushes a DUPLICATE record carrying UNIQUE_ID from PathText. The logic is fine, but the name says nothing about store items. A free function called IsBlank is also likely to collide, through overloading or ambiguity, with a text routine of the same name in the shared routines. Which headers this file pulls in still needs a look.

I will rename it to IsBlankItem rather than qualify calls or move it out of the anonymous namespace. That keeps it private and makes the call site read plainly. Behaviour stays the same, so the comment above the call still holds. I need to confirm there are no other uses in the file. Existing tests should still pass and pin down two cases: blank objectives sharing a path are not reported, and named duplicates still get a DUPLICATE record with UNIQUE_ID.